Headers across the project include each other by bare file name ("ConfiguratorApi.h", "Store.h"), so the build depends on a long list of include directories and it is unclear which module a header belongs to. Includes should name their module path from the source root, for example net/ or sandbox/. The code should also follow the project's formatting and lint rules, so that automated checks pass without noise.

The sandbox server header pulls in ConfiguratorApi.h, ConnectionGuard.h and Store.h by bare name. ConfiguratorApi.h lives with the networking code, and the other two sit beside this header in the sandbox module. I am switching every include to a root-relative path, giving net/ConfiguratorApi.h, sandbox/ConnectionGuard.h and sandbox/Store.h. The same conversion goes through the related headers and sources too: foundation/, app/, ui/, pricing/, tests/support/. Once that is done, the build probably needs only the source root on its include path. That needs a look in the build files. Any leftover bare-name include of a header in another directory will fail to compile once the per-directory paths go, which makes the build itself the check for those. I am doing all of it in one pass, because a half-converted tree would still rely on the old paths. One include in another header also changes from BuiltInVersion.h to foundation/Version.h, so that the name matches the file as it exists there.

While touching the file, I am applying the formatter's current style. Trailing comments get one space before //, and the comments in SandboxOptions are realigned. kMaxRequestBody becomes std::size_t{1024} * 1024. The value stays the same, but the multiplication now happens in std::size_t instead of int, which a lint check probably flags. No behaviour changes here, so the existing tests only have to keep building and passing.